The UDP listener's failures are hard to act on. An --interface that names another machine's address, or none at all, only shows up later as a vague "cannot join" error, or not at all when no group is given. A --group in the local network's control range is accepted here, though the relay refuses it. A name that does not resolve, a socket that will not open, or a CSV that fails to close give no reason. An out-of-memory exception ends the program with no message. Every failure should say what went wrong and why, in one consistent "message: reason" style.

Today `main` starts the socket layer, opens a UDP socket, binds it, and then calls `join_group` if --group was given. `join_group` is the only place in this file that looks at --interface. It resolves the address and, if that fails, reports "cannot resolve the interface address" with no reason. It never checks that the address belongs to this machine. So a wrong but resolvable address reaches `join_multicast_group`, and a "cannot join" error carrying the system's complaint is all the user sees. Without --group, the address is not checked by the listener at all. The relay later resolves it again when it sets its sending interface. `join_group` also accepts a group in the local control range, which the relay's `open` rejects with its own wording.

I want to check --interface once, early, whenever it is given. That check will resolve the address and report the resolver's reason through `resolve_error_text`. It will also use `is_local_address` to refuse an address that is not one of this machine's. It has to run after the socket layer starts, since resolving probably needs it there. It should run before the socket is opened, so a typo fails before any port is taken. Once it has passed, `join_group` can resolve without re-checking the result, because the same text already resolved. I could instead keep the check inside `join_group`, but then it would only run with --group, and the relay-only case would still go unchecked.

For the control-range group, the relay's message should become a shared helper, `control_group_refusal`, that both the relay and `join_group` use. The two tools then refuse the same groups in the same words. `join_group` refuses right after parsing the endpoint, before any join is attempted.

The error texts move from "(reason)" to ": reason" here, in the relay's `open`, and probably elsewhere. The bare "cannot open a UDP socket" gains `socket_error_text`. For the CSV, I set `errno` to zero before `fclose`, so a failed close reports `system_error_text(errno)` rather than a stale value. `system_error_text` lives in the common system_error header. This file uses it, so I still need to look at whether that header is included here or reached through another one.

For exceptions, I move the body of `main` into `run` inside the anonymous namespace. `main` then only calls it inside a try and catches `std::exception`, which in practice means `std::bad_alloc` from the strings and buffers. It prints "stopped: " with `what()` through `fail`. The guards in `run` still close the socket, the CSV handle, and the socket layer as the exception unwinds. Anything that is not a `std::exception` still goes uncaught, and I accept that.

Tests should cover these cases. An unresolvable --interface fails with the resolver's reason. A resolvable address that is not local fails with the "is not an address of this machine" message, with or without --group. A loopback or real local address passes. A --group in the control range is refused with exactly the same text the relay gives. Socket, bind and join failures end with ": " and a reason. If a harness can make `fclose` fail, for example on a full device, the CSV error should carry the system's reason. A normal run must still exit 0.